The message tables used to validate inputs for the vectorised delta-v Lambert entry points are currently built as namespace-scope constants. They hold strings, including some that are put together by concatenation, so they are built when the extension module loads. If that construction throws, for example on allocation failure, the exception escapes during static initialisation where nothing catches it, and the process terminates instead of raising a Python error. The tables should only come into being once a caller actually uses them, with the same message texts as today. Separately, the per-case struct's time-of-flight field should never be left uninitialised.

Right now kVecDvMessages and kBestDvMessages are const BatchMessages objects at namespace scope. Each entry except the nullptr one is text. Some entries are plain literals, and two in the best-dv table come from concat with kIncompatibleLayout. These objects are built during static initialisation of the shared library. Any throw at that point, most plausibly std::bad_alloc from building a string, runs outside every handler. That means std::terminate, and Python never gets a chance to turn it into an exception. The same construction done inside lambert_izzo_vec_dv_impl or lambert_izzo_best_dv_impl is safer, because those calls are probably wrapped by the binding layer, which turns C++ exceptions into Python errors. I'd want to confirm that wrapping exists before I rely on it.

I'll move each table into a function that returns a reference to a function-local static. That is the smallest change that defers construction to first use. It keeps a single shared instance and gets thread-safe initialisation from the language. If the first construction throws, the static stays uninitialised and the next call tries again, which is the behaviour I want. Building a fresh BatchMessages on every call would also work, but it allocates again each time for no benefit. Keeping the messages inline as literals would not be enough, because BatchMessages apparently stores strings either way.

The message contents stay exactly as they are. That includes the tuple-like entry with its boolean flag and the nullptr entry for the empty-tof message in the best-dv table. Both call sites then pass the function result to the LambertBatch constructor instead of the constant. Other files probably have similar namespace-scope BatchMessages or concat-built constants, so I should search for them and apply the same pattern. kIncompatibleLayout is one I need to check. If it is itself a std::string at namespace scope, it has the same load-time risk. In the meantime I have to make sure it is initialised before first use, which is now guaranteed because the concat call happens at runtime.

Unrelated but small: DvCase::tof has no default, so a default-constructed DvCase leaves it indeterminate. I'll give it 0.0 to match the other value-initialised fields. For tests, the error texts must stay pinned. A bad s1 shape should still raise with "s1 must have shape [..., 6]". A 2-D tof should give "Time-of-flight array must be 1D, got ..." for vec_dv and "Time-of-flight must be 1D" for best_dv. A reshape failure in best_dv should still carry the incompatible-layout suffix.